When Save As replaces a file inside a folder that has a default access list, the saved file can come out with that folder's list even though the file it replaced had none. Users and groups named in the folder's default list can then open a file they could not open before. A replaced file should keep exactly its own rights: no list if it had none, and the same mode. A brand-new file saved there should still get what the folder gives any new file, just as it would from any other program. This needs a test at the level of the calculator window.

The saver writes to a temporary ".saving-" file in the target's own folder and then puts it in place of the old file. Because that temporary file is made in the folder, the kernel hands it the folder's default access list at creation. `keepAccessList` then restores the old file's rights, but when the old list is empty it returns at once and leaves the inherited list alone. The mode it sets next only changes the list's mask, not the group entry. The file that replaces a plain 0644 file therefore ends up with a list naming whoever the folder's default names, and that is wider access than before.

The fix belongs in the kept-rights code, and probably is already going there. A new helper, `dropAccessList`, takes away whatever list the new file has, and treats "no list" (ENODATA) and a file system that keeps none (EOPNOTSUPP) as success. `keepAccessList` calls it in three cases: when the old list is empty, when the old list could not be read, and when the old list could not be given. If the drop fails, the error comes back through a new `widened` out-parameter, so the caller can report it instead of keeping quiet. I do not want to get there by stripping the list from every saved file. A genuinely new file has no old rights to keep, and it should match what any program gets in that folder, default list included. Only replacement means "keep exactly the old rights".

My part here is the window-level test that pins both behaviours. It has two rows: a new file, and a file that is already there with no list. The test makes a "tools" folder and gives it a default list with the owner at 7, user nobody at 6, the owning group at 7, a mask of 7 and others at 0. It skips if the file system refuses the list. As the yardstick for the new-file case, it creates a "touched" file in the same folder with plain `open` and mode 0666, the way any program would. It then compares the saved file's list and mode bits against that file, and also checks that the list is not empty, so the row cannot pass just because no list was inherited anywhere.

For the existing-file row, the file has to start with no list. The test therefore writes it outside the folder, chmods it to 0644, renames it in, and asserts that its list is empty before saving. After Save As, with the replace prompt answered Yes, the test checks the prompt text, the saved bytes, an empty list and a mode of exactly 0644. Checking the prompt texts in both rows also proves that a new file raises no question.

The test needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `<optional>`, plus "accesslists.h" for `setDefaultAcl`, `aclBytes` and `aclOf`, and "testusers.h" for `kNobody`. The bolt-circle form and steps produce known bytes, which I reuse to confirm the write itself.